Evaluating a polynomial at many consecutive powers in `GenericGF::evaluateAtPowersWithin` runs slower than it should on large inputs. The packed fast path, used when the field order is below 2^14, handles four terms per word. Each point's update for that word depends on the previous one, so the processor spends most of its time waiting on one dependency chain rather than doing useful work. Please make this evaluation faster for polynomials with many terms without changing any result. It sits on a hot path in decoding, so the throughput matters.

Today the fast path packs four terms' exponents into the 16-bit lanes of one 64-bit word, and their per-point steps into another. For each point j it adds the steps. It then adds `bias` and masks the lane top bits with `kLaneOnes`. That gives a 0/1 per lane marking where the exponent has reached `order`. It multiplies that mask by `order` and subtracts, then XORs four `exp` lookups into `values[j]`. The comment explains why this is sound: exponents stay below 2 * order < 2^15, so no lane carries into the next. Terms left over after the last full group of four go through the scalar loop.

The cost is latency, not work. Each iteration's `exponents` depends on the previous one through an add, a shift, a multiply and a subtract. The multiply in that chain dominates. With one word in flight, the core sits idle between points. The obvious alternatives are widening the lanes (SIMD) or dropping the multiply for a mask-and-AND. Widening would bring in platform-specific code. Replacing the multiply only shortens the chain without removing it. Interleaving several independent words per point overlaps their chains and keeps the scheme and its proof unchanged.

I'll pull the per-word update into a lambda, `advance`, that takes the word by reference and returns the XOR of its four lookups. Then I'll add an outer loop that takes 16 terms at a time as four words. For each point it XORs their contributions into a local sum and XORs that into `values[j]` once. The existing four-term loop stays for the remainder and now calls the same lambda, and the scalar tail is untouched. XOR is commutative and associative, so regrouping the contributions per point gives identical values. The `order < (1 << 14)` guard and the lane bounds don't change, since each word is still advanced exactly as before. I'll also reword the lane comment slightly so it speaks of four terms per word rather than per pass.

Tests should compare this routine against a naive per-point evaluation for term counts that hit every path: below 4, exactly 4, between 4 and 16, exactly 16, and larger counts with remainders of 1 to 15. They should run in a small field and in one near the 2^14 limit. Zero coefficients are worth including, though how they are filtered before `terms` is built still needs a look. Cases with `points` of zero or one, and with degrees large enough that `degree % order` wraps, should also be covered.